The game's text can reach the terminal as raw bytes that are not valid UTF-8, or as C1 control characters. A terminal would try to show the first and obey the second. Output should always be UTF-8: invalid bytes and C1 controls should show the way they already do in a name. A character written one byte at a time must still come out whole, not broken into pieces.

Today WrappingOutput's xsputn passes the game's bytes straight on. At width 0 they go to target.write untouched. Otherwise WordWrap gets them and they leave through send. No step checks that the bytes are UTF-8, so bad bytes and C1 controls reach the terminal as they are. The obvious fix is to run each piece through appendValidText, as names already do. That breaks one case: overflow may send one byte of a multibyte character per call, and checking each byte alone would turn every one into U+FFFD. So I hold the unfinished tail, measured by unfinishedCharacter, in a new member called unfinished. The next write is joined to it before the check. Pure ASCII with nothing held skips all of this.

release also has to deal with what is held. Once the console shows what it holds, no more of that character is coming, so its leftover bytes count as invalid. I move the send path into take, and I keep passing text to gameText inside take, so gameText now receives the checked text.

Tests should cover three things:
- C1 controls come out as they do in a name.
- A byte that is not UTF-8 becomes U+FFFD.
- A character split across writes comes out whole, and a cut-off character turns into replacement marks after release.